The Context header does not follow the project's current formatting rules. Its access specifiers sit flush at column zero, and its template declarations and definitions put the template head on a separate line. Other files in the project are being brought in line with the same style: indented access specifiers, template heads joined to the declaration they introduce, and long lines wrapped at the column limit. This header should match them so that running the formatter over the tree produces no further changes. Keeping the style uniform keeps later diffs free of formatting noise. Nothing about the class's behaviour should change.

Context currently writes `public:` and `private:` at column zero. Its attachment API, meaning `attachment`, `findAttachment`, `emplaceAttachment` and `removeAttachment`, puts `template <class T>` on its own line, both in the class body and in the out-of-class definitions below it. The test code that goes with it has the same issues. Access specifiers there are flush too, and some lambdas and `EXPECT_EQ` calls run past the column limit. The formatting configuration evidently asks for access specifiers indented by two spaces, template declarations always kept on one line, and wrapping at a narrower width. I am bringing this header into that shape.

I am reformatting by hand to match what the formatter would produce, not suppressing it with on/off markers or loosening the configuration. The aim is that a later formatter run over this file is a no-op. Each template head joins its declaration or definition: `template <class T> T &attachment();`, `template <class T, class... Args> T &emplaceAttachment(Args &&...args);` and the matching `Context::` definitions. The `public:` and `private:` labels gain two spaces of indent while members keep their four. The comments above each declaration stay where they are. The `unique_ptr<void, void (*)(void *)>` construction in `emplaceAttachment` already fits, so it stays as written. I will not touch tokens, only whitespace and line breaks.

The test file needs the matching treatment. That means the `protected:` indent, the wrapped `addReceiver` lambda, the wrapped `addEndHook` call and the reflowed expected vector. The blank line between the gtest include and the standard headers also goes, which probably reflects include-grouping settings. There is no new behaviour to pin down. The existing Registry tests should pass unchanged, and a formatter check over these files should report nothing.